In "Enregistrer sous", if I type a name without ".gff", the extension is added after the dialog closes. When that completed name already exists, the file is overwritten silently. The dialog only warned about the name I typed, not the real target. I want to be asked before an existing file is replaced, and a "No" should save nothing and leave the graph unchanged.

SaveDialog1CanClose takes the chosen path. If the path does not already contain kExtension anywhere, it appends the extension. It then fixes the graph's file name and calls Sauvegarder. The file dialog's own overwrite prompt checks the name as typed, so "g" gets no warning even when "g.gff" exists, and the existing file is lost. The fix is to ask again, but only when the name was completed (nom != chemin) and the completed file exists. That way a name the dialog already asked about does not get a second question. I reuse PoserQuestionBoite with a message naming the file in native separators, under the Enregistrer sous title. On "No" I return before FixerNomFichier, so the graph keeps no file name and the window title does not change.

A test should create "g.gff" with known content, answer the file dialog with "g", and check the exact question text. After a "No" it should check that the file size is unchanged, the graph's file name is still empty and the title is still "Graphe". Choosing "Yes" on a second try should replace the file.